The editor's test file has grown longer than what it protects. It has a parameterized suite with named cases, a separate picking fixture, a clock helper that shares its state through shared pointers, and long tables of near-duplicate refusals. Several scenarios repeat one another. I want the file trimmed to the cases that each pin down a distinct behaviour: attachment, commands, steps and jumps, playback ending, events inside the loop, keyframe editing, and picking and dragging. It should stay readable and keep failure messages clear enough to show which case broke. The sibling path and metric test files are being tightened the same way.

The hand-run clock that drives playback today posts a static `tick` that captures a `std::shared_ptr<bool>` flag, the step, and references to the clock and to a separate `onTick` member function object. `onTick` counts rounds and fires the actions due at each round. All of this serves one purpose: a queued tick must be able to tell that the clock is gone. The destructor already clears the flag and then calls `HxApplication::handlePendingEvents()` to drop the last tick, so the pending callback runs and sees the flag off before the object dies. Given that, a member `tick()` capturing `this`, a plain `bool running`, and the round counting done inline in the posted lambda say the same thing in half the code. This probably relies on that single drain actually running the queued tick. I keep the destructor's drain exactly as it is for that reason.

The steps test is a `TEST_P` over a `Move` struct with names, a member-pointer operation, and `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of scaffolding for nine rows. I turn it into one `TEST_F` that loops over a local table of operation, from and to. Each row is wrapped in a `SCOPED_TRACE` giving its index and starting slider value, so a failure still points at the row. The rows stay the same nine, from `jmpfwd` from 5 through `stepfwd` from 20 to 21. The checks per row stay the same too: slider position, `playing` back to 0, and the main view's camera matching `path->getCamera(to)` unless nothing moved. The rows now share one editor and path instead of a fresh fixture each, and each row sets the slider itself, so that should not matter.

The picking fixture subclass exists only to add three keyframes, attach the editor, set up viewer 5 and hold two helpers. I fold its `SetUp` into the single test that uses it and make `clickGlyph` and `glyphTransform` local lambdas. Inside the lambda I use `EXPECT_TRUE` on the click rather than `ASSERT_TRUE`. A missed click will then be reported and the test goes on, and the later slider checks will fail loudly anyway. The editor-test override of `addKeyframes` that lays cameras along x goes too. That leaves the calls with times only relying on `EditorFixture`, and whether it offers that form with suitable default places still needs a look.

In the refusal test I keep one case per distinct check: the arity error for `fps`, the tiny `fps 1e-30` that would never end, and the out-of-range `metric zflow 2`. After those I still check that the metric handle is unchanged, that `fps 25` succeeds, and that it lands. The other refusals follow the same parsing paths and add little. I also drop the `metric optical` acceptance and the checks that fps and the camera count did not change.

In the loop-events test I remove the detach-at-round-three scenario. The remaining scenario removes the editor and path from the pool mid-loop, which is the harsher case, so the re-attach before it goes as well. In the add test I drop the check on which presses framed the path viewer, which needed the sentinel position trick. The keyframe times, the third camera's position, the slider at 30 and the glyph count remain.

The test that matters most afterwards is the loop-events one, because it exercises `DrivenClock` tearing down while ticks are posted. It must still stop at the scheduled round and leave `playing` at 0.